Today the command-line program always reads and writes Lotto.dat in the folder of its own executable. When the program is installed system-wide, that folder is not a place to keep the user's data. The data folder should stay the program's folder when it is a copy of its own. Otherwise it should be the user's ~/.local/share/ruotario, and the help text should say where the files go.

Right now main calls ruotario::SetAppDir with the executable's folder, and every default path hangs off that. That covers a portable copy but not an installed program. The data-folder logic belongs with the rest of the store code, chosen from the program's folder, XDG_DATA_HOME and HOME. So main should only record the executable's folder through ImpostaCartellaProgramma and let the command helpers decide. I choose and prepare the folder lazily, inside PercorsoArchivio and the new PercorsoSerie, and only when --archivio or --file is absent. An explicit path should not create the user's folder or copy the shipped archive there.

The footer and the --archivio help have to describe the new rule. Once AppDir and SetAppDir leave the file I/O code, their callers need checking. The test should pin these cases. A portable folder keeps itself. An absolute XDG_DATA_HOME is used, and a relative one falls back to HOME. With neither XDG_DATA_HOME nor HOME, CartellaDati throws. The first start copies the installed Lotto.dat and later starts never overwrite it, and a portable folder gets no Lotto.dat written into it.